The lane-to-sample transpose that ends each tile in the vectorised signal path costs more than it should on 8-wide hardware. It builds eight fully transposed vectors and then stores them, and every step of that competes for the processor's single shuffle unit, which limits throughput. The outputs must stay exactly as they are, sample for sample, for both the 4-wide and 8-wide versions, but the 8-wide path should do less shuffling. To judge control overhead separately, the benchmark should also measure the noise sources with x/y position messages every 10 ms and no object under test.

Today both `v_transposer` overloads take the per-sample vectors `r[k]`, where lane j belongs to output j, and return transposed vectors in `c[]`. The caller then writes `c[j]` into output j at the tile's position. In the eight-lane version this costs three rounds of shuffles: the `t` round, the `u` round, and a final round that joins 128-bit halves of `u[j]` and `u[j + 4]` into `c[j]` and `c[j + 4]`. That final round is a third of the shuffle work, and on cores with one shuffle port it sets the pace of the whole loop.

Once `u` is built, `u[j]` holds samples 0–3 of outputs j and j+4 in its low and high halves, and `u[j + 4]` holds their samples 4–7. So the last step is only a matter of where each half lands in memory. Two 16-byte stores per output do the same job as one shuffle followed by one 32-byte store, and the stores run on a different unit. That only works if the transposer writes the outputs itself. I'll change both overloads to take `float *const *o` and the tile start `i`, and write `o[j][i + k] = r[k][j]`. The four-lane version keeps its shuffles because each of its results is already a full vector, and writes them through `v_ranger`. A half-store through `__builtin_memcpy` from the vector's bytes at offset `16 * h` gives an unaligned 128-bit store without breaking aliasing rules. I'm choosing this over keeping `c[]` and asking callers to split it, because that would push the layout detail out to every caller.

Every caller that passed a `c[]` array and then stored it has to be changed to pass its output pointer table and the sample index. I still need to find those call sites. Each output must have room for `i + 4` or `i + 8` samples. If any outputs share a buffer, the order of the stores now matters where it didn't before, so I need to check whether in-place or aliased outputs can reach this code.

A test should compare both widths with a scalar transpose at an unaligned `i`. It should use distinct output buffers with guard values on either side of the tile, so that a half written to the wrong place or an overrun shows up. Separately, the benchmark gains a case of sources plus x/y messages every 10 ms. `controle` with an empty object name creates a placeholder `t a a a` and skips the signal connection, which gives a baseline to subtract from the spatialiser runs.